The image tab of the settings dialog hard-codes its own bounds for two controls. The zoom compression slider runs from 0 to 50, and the custom JPEG quality slider runs from 0 to 80. It also treats quality level 4 as "custom" by a bare number. The command line and the stored settings describe these same fields elsewhere. The limits and the meaning of the custom level can therefore drift apart between the dialog and the rest of the program. The dialog should take its ranges and its notion of the custom level from the same single description of the settings that everything else uses.

Right now QImageTab builds m_zoomRatio as a CSliderSpin with a literal 0..50 and m_customPV with a literal 0..80. setImageInfo and getImageInfo compare Img_Aio against 4 to decide whether the custom JPEG quality applies. The CLI used to carry those same numbers in its own option table. The CLI now reads a shared field schema instead: paramfields, with per-field option names and flags. The dialog is the remaining place with private copies of those facts. If someone widens the zoom range in the schema, the GUI would silently clamp values the CLI accepts, or the reverse.

I want the dialog to look up the Tfield entries for Tparams::Img_ForceZip and Tparams::Img_CustomPV through paramfield and pass their lo and hi to the sliders. That is simpler than re-declaring constants in the widget code. I keep the other constructor arguments, the initial value and the width, as they are, because they are presentation choices rather than schema facts. I also replace the literal 4 with the named custom level, LEVEL_CUSTOM. That is the concept the CLI comment describes: a custom value only takes effect at its level's custom setting. The behaviour of setImageInfo and getImageInfo is otherwise unchanged. The custom value is still loaded and saved only at the custom level, and CompressRatioclicked still toggles on it.

There are two edge cases. The schema bounds may differ from the old 0..50 and 0..80, and I should check that the initial slider values still fall inside the new bounds. The third argument to m_zoomRatio is 10, and to m_customPV it is 70. I should also check that LEVEL_CUSTOM really equals the radio id used for the custom button. If they diverge, the custom spin box would never enable. A test should pin down that paramfield returns the expected bounds for those two fields and that LEVEL_CUSTOM is 4.